Today a launcher self-update overwrites the old launcher in place. If that copy breaks off partway, through a full disk, a crash or a power cut, the player can be left with a damaged launcher that no longer starts. When the replacement fails outright, the updater simply gives up. The old launcher is not started again and the player sees nothing. The old launcher should only ever be swapped whole or left untouched. When the update fails, the player should get their launcher back, together with a clear message saying why and that the next update will try again.

Right now `CompleteSelfUpdate` waits up to `kOldLauncherWaitMs` for the old launcher's process to end. It then calls `CopyFileW` from the staged executable straight onto `targetPath`, retrying up to `kCopyAttempts` times with `kCopyRetryMs` between tries. On success it starts the target and schedules its own file for deletion at reboot. When every copy fails it returns 2 and nothing else happens.

The core problem is that `CopyFileW` writes directly into the file the player launches. A copy cut short leaves a truncated executable where the working one used to be, and nothing can repair it. The silent exit code 2 makes it worse: the old process has already ended, so a failed update leaves the player with no launcher running and no explanation.

The retry loop suggests simply retrying the copy harder, but that does not fix the partial-write window. Instead I write the new launcher to a temporary file next to the target, named `targetPath` plus `.partial`. Keeping it beside the target keeps the final move on one volume, so it can replace the old file in one step. I only retry that final step, through `InstallStagedFile`, because the lock left by the exiting process or a scanner is what actually needs patience. I expect that helper to flush the temporary file and move it over the target, but I still need to check its exact behaviour. The copy to the temporary file is tried once. If it fails, I keep its `GetLastError` code in the message.

Whatever the outcome, I then start whatever is at `targetPath`, checking that `ShellExecuteW` returns more than 32. On failure the target is still the old launcher, so this restarts it. I delete the leftover temporary file and build a message that says the update failed and why. Only when the restart actually happened does the message add the line saying the old launcher was restarted and the next update will retry. On success I keep the delete-at-reboot for the staged file, but only once the new launcher has started. That is a fallback, since the launcher probably removes the `.new` staged file at startup anyway. Because the function now needs to return both an exit code and a message, its return type becomes a small struct. `wWinMain` has to show that message in an error box before it returns the exit code, and the header comment needs rewriting to describe the new flow.

A test should check three things. First, a target that cannot be replaced is left byte-for-byte intact, is started again, and produces exit code 2 with a message. Second, no `.partial` file stays beside the target after either a failure or a success. Third, a normal update still ends with exit code 0 and no message, and the new launcher is running from the target path.